The AES string encrypt and decrypt wrappers in the crypto API each fetch the passphrase into a local buffer and then clear it by hand with a cleanse call before returning. This duplicates the scope-based wiping that the file already uses for key bytes, and it only works as long as every future edit keeps that manual call on every exit path. The passphrase should be wiped automatically when it goes out of scope, using the same pattern as the keys, with no change to return codes or output.

Right now aesEncryptString and aesDecryptString both declare a TAesPassphrase, call AesPassphrase on it, call the matching detail function only when that returns 0, and then run OPENSSL_cleanse over the buffer before returning. The clearing is correct as the code stands, but it depends on control flow. The file already has a TSecret<N> template that holds a std::array of unsigned char and wipes its Bytes when it goes out of scope, and it is used for key material. The passphrase path doesn't use it, so the two wrappers carry their own copy of the cleanup logic.

I'll put the passphrase in a TSecret<AesPassphraseLength> and pass passphrase.Bytes to both AesPassphrase and the detail functions. With that, the manual cleanse goes away and each body collapses to one conditional return. A result of 0 falls through to the encrypt or decrypt call, and any nonzero result is passed back unchanged, so callers see the same codes as before. I also want the comment on TSecret to say it covers passphrases as well as keys.

This only compiles if AesPassphrase accepts a std::array<unsigned char, AesPassphraseLength>, or something that converts from it, in place of TAesPassphrase. The detail functions take a std::span<const unsigned char>, which the array converts to. I still need to check that AesPassphraseLength matches the size of TAesPassphrase and whether TAesPassphrase has other users. Tests should confirm that an encrypt/decrypt round trip still works and that a failing passphrase lookup returns its error code without touching AOutput.